The GPX reader tracks which name, elevation, time and description a point or waypoint has already given twice: once as a bit set, and once as the kept first text. The two can drift apart. I want one record, the kept text, with no change in which later values count as passed-over details.

Today applyText sets a bit in m_pointFieldsRead for a field and stores the trimmed text in m_pointFieldTexts, but only for a text that is not blank. A later text for the same field is checked against the kept one by valuesAlike, and a differing, non-blank one marks PASSED_OVER_DETAILS. notePassedOver zeroes the bits when a point opens but leaves the old texts in place, so the bits are the only thing keeping one point's texts from leaking into the next. That is redundant state. An empty kept text already means "nothing given yet", because a blank value trims to nothing. So I drop the bit set, test kept.empty() instead, and always store the trimmed text. A blank one stores empty, which leaves the field open, as before.

This relies on blank meaning exactly "trims to empty", which I still need to confirm. When a point opens, the four texts must now be cleared rather than the bits zeroed. The member's comment in the header needs the same update. m_pointValuesRead and m_pointCourseText stay as they are. Tests should check three cases. A blank name followed by a real name keeps the real one. Two differing names flag the details. A new point does not compare against the previous point's name.